Two spots in this file are wrapped in a way that doesn't match the project's formatter settings: the one-line `shows_progress` check and the `asked` row-count expression in `decode_picture`. They should be reformatted to the house style, so that running the formatter leaves the file unchanged and later diffs show only real edits.

`shows_progress` returns true only when `progress_display` is set on the conversion and the error manager's `trace_level` is 0. It is laid out as a three-line function, although it fits within the column limit the other files seem to use. In `decode_picture`, `asked` is the smallest of `rec_outbuf_height`, `most_rows` and the rows left to read. Its `std::min` list wraps after the second element with an aligned continuation, while the formatter prefers to break after the `=` and indent once. Neither spot is a bug; both are only out of step with the formatter. Some other files get a similar cleanup, such as the comment alignment in `Coding` and in `Box`.

I am changing only whitespace and line breaks. The tokens and their order stay exactly the same, so `shows_progress` and the scanline loop behave as before. No new test is needed. A check that the formatter now leaves the file unchanged, plus the existing decode tests passing, is enough.